When an input's stated duration is much longer than what actually decodes, the end-of-pass padding keeps repeating frames up to that stated length. Two seconds of real content can become an hour of filler. Padding should stay within a bounded slack of the content actually read.

At the end of `RunPass` I compute `soundEnd` from `samplesConsumed_`, or 0 when there is no wave. I pass it to `PaddingTarget` together with `sourceDuration_`. Then I keep calling `EncodeCurrent` while `NeedsPadding` says `framesOut_` falls short of that target. The source's own duration is effectively trusted, so a bogus header value drives the amount of padding. The decoder side is also learning which stated times to believe. Padding needs the same scepticism.

My fix is to give `PaddingTarget` a third argument: the end of what was actually seen. It then caps a stated duration at that end plus `kPaddingSlack`. The seen end has to include the picture, not just the sound. For silent or short-audio input, `soundEnd` can be 0 or early. So I take `std::max(soundEnd, pictureEnd)`. `pictureEnd` is `pictureTime_` plus one `frameDuration_`, which is probably the end of the last picture rather than its start. This needs `<algorithm>`. I would not simply drop `sourceDuration_`, because a truthful stated duration slightly beyond the decoded end should still be honoured. The tests should pin down the following cases. An hour stated after two seconds gives the seen end plus slack. A stated value exactly at seen end plus slack is kept. A zero stated duration still falls back to the sound end. A larger seen end does not by itself raise the target.